The time clock program connects to the database, prints a note to stderr saying the main screen is not part of this build, and exits. Employees cannot clock in or out. Startup should now open the time clock's main window, filling the screen, and keep running until it is closed. A failed connection should still exit with status 1.

Right now main builds a plain QApplication, sets the name, version and locale formats, and calls CreateDataModuleAndConnect. If that fails it returns 1. Otherwise it prints the server name and alias from DataModuleMain and returns 0 without ever entering an event loop. To make the program usable I need to create the main form, TformTimeClockMain, and run app.exec(). I'll also switch to a TimeClockApplication subclass, which probably handles application-wide behaviour the form relies on, and set a display name for the title bar. I'm letting the form own the connection and report it through ConnectionFailed(), so the exit code of 1 is kept and there is no second connection path in main.

On a kiosk with no window manager, showMaximized alone may not resize anything. So I set the geometry from screen()->availableGeometry() first, then call showMaximized. Tests should check that a failed connection still returns 1 and shows no window, and that the window covers the available screen area.